On a strip chart with a right Y axis, such as the graph window's Temperature and PWM chart, the lowest number on each Y axis sits half below the plot, in the same rows as the time axis. As time moves on, the time axis is drawn again and clips away the lower half of those numbers, most clearly on the right axis. The result depends on whether the chart was drawn in steps or all at once. Every Y-axis number should stay whole in both cases, and the layout rules should be testable without a widget.

Today `placeColumns` snaps the plot from the layout onto whole pixels inline: a one-pixel frame with the columns inside it, after which the plot's corners become the centres of the outer pixels. `paintAxes` places each Y tick on `std::round(valueToPixel(...)) + 0.5`. It draws a 5-pixel tick mark and puts the number 8 pixels out from the edge, with its baseline at `y + ascent/2 - 1`. `paintTimeAxis` draws a time text only if it starts no further left than one pixel before the columns and ends no further right than `width()`. All of these numbers are literals inside the widget, so nothing can check them against each other.

The cause is that the time axis area reaches the chart's right edge, and the right axis's lowest number is centred on the bottom row of the plot, so half of it lies in the rows under the columns. Whenever that area is painted again to move the time labels along, those rows are cleared or repainted without the number's lower half. A chart grabbed whole looks correct, but one that is updated step by step does not. I can't make the redraw smarter about what it overlaps. The clean fix is to define the band the time axis owns and keep it clear of the numbers. With a right axis, the band ends one pixel before the column where that axis's numbers start. Without one, it runs to `width - 1` as it does now.

I want this geometry to be plain functions beside `stripLayout`, not widget code. Column snapping moves into `stripColumns` and the tick row into `yTickRow`. The number's placement moves into `yTickNumber`, which returns both the baseline and the box the font gives the text. The tick length and gap become `kAxisTick` and `kAxisGap`, shared with `stripLayout`, so the layout's reserved margin and the painter's placement cannot drift apart. 5 + 3 equals the old 8, so the numbers do not move. `stripTimeBand` computes the band from the columns, and `fitsTimeBand` replaces the inline bounds check. Its left limit is still `columns.left() - 1`, and its right limit is `band.right() + 1`. Without a right axis that equals `width()`, so the behaviour there is unchanged. With a right axis, time labels that would run under the numbers are now dropped rather than drawn over them.

In `paintTimeAxis` I compute the band once through a `timeBand(f)` helper on the frame. I still need to check that whatever invalidates or scrolls the time axis elsewhere uses that same band and not the old full-width rectangle. Otherwise the paint would respect the band while the repaint region ignored it.

Edge cases I want covered: tiny charts where the columns collapse to a pixel, which is why `std::max` is kept in the snapping. Large fonts, whose taller ascent pushes the lowest number further down. Charts with no right axis. Ranges whose ticks fall exactly on the bottom row, such as 0–100, or on the top row.

For tests, a pure geometry test should run several sizes, fonts and ranges with and without a right axis. It should assert that the band lies inside the chart and does not meet the columns. It should also assert that every Y number's box lies inside the chart and touches neither the band nor the legend. A widget test should reproduce the Temperature/PWM chart, with PWM both fixed at 0–100 and auto-ranging to 90–100. It should compare a chart grabbed repeatedly as data arrives against one drawn whole, looking at the rows just under the plot beside each axis.